Scaling a loaded image file currently decodes the whole full-size image into memory before it is scaled, even when the image will only be rendered once. For large files this costs a lot of memory for nothing. A one-time scale should stream the file's pixels through instead.

Today FilterImage::fromBitmap takes bitmap.pixels() and drops the alpha band when the bitmap is opaque, or takes premultipliedPixels() when it is not. Both calls need the pixels held in memory. Bitmap is gaining deferred pixels, decoded on first use, plus one-pass accessors that read straight from the source. FilterImage needs an entry point that uses those accessors, so scaleImage_toSize can stream instead of forcing a decode. I could instead make fromBitmap always use the one-pass accessors. But a pipeline built that way may be readable only once, and other callers probably render the same image again. So I keep fromBitmap unchanged in behaviour and add fromBitmapForOnePass next to it.

The shared work moves into two private helpers, opaqueFrom and translucentFrom. There is one edge case. One-pass opaque pixels may already come with three bands, so opaqueFrom extracts the colour bands unless the image has exactly three. Both helpers give the extent as the bitmap's pixel size, which is now reported without decoding. A test should check that fromBitmapForOnePass gives the same pixels and extent as fromBitmap, for opaque and translucent bitmaps, including an opaque source that has three bands.